The picker benchmark no longer fits the reorganised order window. The concrete main window and its helper headers now sit behind a smaller interface, and the picker no longer takes the window itself. The benchmark should open the picker the way the program does now. It should also fail loudly when the picker comes up without the whole register loaded, so that its timings and memory figures stay meaningful.

Right now OpenPicker builds a FrmMain straight from a DataDirectory and calls FrmAddProduct::open(order). It pulls in frmmain.h and reportlistview.h for this. The window is now reached through OrderWindow::create, which returns a unique_ptr. The picker's open takes the data folder, an order number string, and a parent widget. So I keep the DataDirectory in a named const local, create the window once, and pass data, "1" and order.get(). Using "1" matches the order number a fresh window shows. The include becomes the single orderwindow header.

The old check only caught a null picker. A picker that opens but holds fewer than millionProducts rows would be timed as if it were the real case, which gives a misleadingly fast result. So I also compare picker->products()->rowCount() against millionProducts. On failure I delete the picker before breaking; delete on null is harmless. The residentBytes baseline is still taken after the window exists, so the register's share stays separable.